If the program starts with stdin, stdout or stderr closed, the first file it opens takes descriptor 0, 1 or 2. Later writes meant for that stream then go into that file and corrupt it. A closed standard stream should instead make those writes fail visibly, with the failure reported.

Today both entry points go straight into RunReaderIfAsked and then the normal startup. Nothing checks whether descriptors 0 to 2 are open. POSIX open returns the lowest free number, so when a parent launches us with, say, stdout closed, the first file we open becomes fd 1. Every printf or usage message then writes into that file. The fix has to run first thing in main, before any open, so both mains call a new HoldStandardDescriptors.

For each of STDIN_FILENO through STDERR_FILENO, I probe with fcntl F_GETFD. I act only when it fails with EBADF, so a valid descriptor is never touched. In that case I open /dev/null read-only. /dev/null for writing would swallow output silently. A read-only descriptor makes writes fail with EBADF, the same error as a closed stream, so write failures are still noticed and reported. open normally lands on the lowest free number, which is the closed slot itself. If it lands elsewhere, I dup2 it into place and close the spare. If the open fails, I leave the slot alone. A test should start the binary with 1 closed, make it open a file, and check that the file stays clean and the write is reported as an error.